Opening FITS images written by other astronomy programs fails today. Only files in this program's own fixed card layout are accepted, so a 16-bit, two-axis frame of the right size from another program is rejected as a bad file. This holds for loaded images and for calibration frames, and full frames saved with the standard length are not recognized at all. Such files should load whenever they are 16-bit images in one of the two supported geometries. Their object, telescope, date, exposure and similar keywords should be read, and their pixel values, including any BZERO offset, should come through correctly.

Right now `decode_fits_header` reads everything by card position. It wants "16" at column 29 of card 2, "2" at column 30 of card 3, and fixed values in card 4, and it returns 2 on any mismatch. A standards-conforming header from another program puts its cards in a different order, so it fails immediately. The sample conversion in `fits_file_from_bytes` also takes its offset from globals, `FITS_SBIG ? 0u : fits_offset`. That only fits our own convention of unsigned storage with either 0 or 32,768 added, modulo 65,536. A foreign file stores signed values with an arbitrary integer BZERO, and those sums need clamping rather than wrapping.

I want to keep the positional reader for our own files so their behaviour doesn't change. I'll put a keyword-based path in front of it. Card 36 starting with "BZERO   =" is the one mark of our layout that another program is unlikely to produce by chance, so `fits_layout_is_ours` tests for it and anything else goes to a new `decode_foreign_header`. I could rewrite our own reader by keyword too, but the positional checks have their own quirks, such as accepting "376", "75" or a "2" in card 4, and I'd rather not disturb them. The shared `read_foreign_fits_header` validates the foreign header and produces a `FitsData`. `decode_fits_header` stores that in `FitsHeaderValues::data`, and `fits_file_from_bytes` passes it to `fits_to_samples` instead of reading the globals. For our own layout, `data` is built as zero 0 when sbig, else `fits_offset`, with unsigned values, which should reproduce the old computation.

There are several edge cases. The data is assumed to start at 5,760 bytes, so END must sit in the second block; a header that ends in the first block is rejected. BSCALE must be 1 if it is present. BZERO has to be an integer within -65535..98303, and if it is absent the zero is 0. Text fields are cleared before `fits_keyword_text` runs, so a missing keyword leaves them empty. Missing numbers default to 0. The history list is emptied, while HISTORY and COMMENT cards are gathered into `his` and `com`. I set `sbig` to true when the zero is 0, so a re-save writes the file back unsigned without an offset, which is how it came in.

A few other places have to change with this. `check_fits_header`, used for calibration frames, needs the same dispatch and must confirm that the foreign axes match the wanted geometry. `kind_for_length` must accept the 878,400-byte standard full-frame length. The header comment for `decode_fits_header` should describe both paths.

Tests should cover a foreign header with cards in an unusual order, checking the decoded texts, numbers, `binned` and `data.zero`. With no BZERO, negative stored values should clamp to 0. Headers should be rejected for END in the first block, BSCALE other than 1, a non-integer BZERO, and axes outside the two geometries. Our own files must decode and convert exactly as before.